Today, connecting to the PostgreSQL server blocks the program: while a host is down or a firewall drops packets, the windows freeze for connect_timeout per address, and closing the program does nothing until libpq gives up. Reconnecting after a lost connection and opening the run lock's second connection block the same way.

Worse, if the connection that holds the run lock is ended during an import (pg_terminate_backend, an idle-session reaper, a NAT time-out), the run keeps writing. Another workstation can then take the lock and import at the same time. The run should stop as soon as that connection is gone, and no other run should start while this one may still be writing. Connects should keep the windows painting and give up at once when the program closes.

Now Connect calls PQconnectdbParams, and both Open and TryLockRun then check PQstatus and throw through FailConnection. EnsureConnected reconnects with PQreset. All three block inside libpq. AwaitAnswer polls for kQuietWaitMs and then falls into platform::WaitReadable. The only check on the run lock is in SetDurableCommits: one Held() round trip, made just before the marker. Between the lock and the marker, every write goes out even if the lock's session has already been terminated.

For connecting I want libpq's non-blocking path: PQconnectStartParams, then PQconnectPoll, with the waiting done in the driver's shared wait, AwaitReady, so the windows live and ETerminated can escape. The cost is that libpq enforces connect_timeout only in its own blocking loop, so I have to enforce it myself. I read the effective value with PQconninfo and apply libpq's rules: 0 or less means no limit, and anything else is at least 2 seconds. I keep one deadline per host and port, using PQhost and PQport to notice when libpq has moved on. When the deadline passes, I shut the socket. libpq then treats the attempt as refused and tries the next address or host. If the final failure comes from the attempt I timed out, libpq's own message would say the server closed the connection, so I throw an explicit "timeout expired" message instead. A server that accepted the connection and then went silent ends the whole connect, because libpq only moves on from a made connection in its blocking loop. The header comment should say that. Since Connect is static, DescribeConnection and ConnectionMessage have to become static too, and FailConnection goes away. Connect now either returns an open connection or throws.

PQreset cannot be interrupted, so EnsureConnected builds a fresh connection with Connect and swaps it in through an Adopt helper. Adopt resets the pipeline, reattaches it, restores the notice processor and clears FAbandoned. While Connect runs, and during the lock's probe and Held() in SetDurableCommits, FWaiting must be set so nothing re-enters this connection from the message loop. A small RAII Flag restores it on any exit, which also tidies AwaitAnswer.

For lock loss, watching alone is not enough: a write already on the server can still run after the lock holder dies. So this connection also takes a session-level advisory lock, kWriterLockKey, right after the run lock, and a new run must take it too. It has to be a session lock, because this connection commits every statement and never holds a transaction open. If the writer lock is busy, I release the run lock and return false. On release I drop the writer lock first and the run lock second, so a new run is never turned away by a writer lock that is about to go. I skip the unlock when closing or when the connection is lost, and leave it to the session's end.

WatchRunLock runs from Begin before every statement, and from AwaitAnswer whenever the lock's socket wakes the wait. It uses RunLock's Gone(), which looks at the socket without a round trip. On the first detection it sets FRunLockLost and cancels any statement under way: from Begin only if a write is pending, from AwaitAnswer always. It then marks the connection abandoned and shuts its socket, so the session and the writer lock end on the server. After that it throws RunLockLostMessage, which FailureMessage also returns so every later statement fails with the same reason. SetDurableCommits keeps its Held() round trip, because Gone() cannot see a peer that vanished without a word.

Tests should cover these cases:
- Connect to an unroutable host with connect_timeout=2 and expect the timeout message within about that time.
- Give a host list whose first entry times out and expect the connect to continue on the second host.
- Close the program mid-connect and expect it to end promptly.
- Run pg_terminate_backend on the lock connection mid-run and expect the next statement and the marker to fail with the lost-lock message.
- Check that pg_try_advisory_lock on kWriterLockKey fails from another session until the writer's session ends.
- Check that the next run reconnects cleanly.